The chain-building commands (adding zigzag, straight and branched hydrocarbons, and growing alkyl branches from a clicked atom) reach for a global session every time they need the bond length, the geometry settings, the drawing or the message sink. That hidden dependency makes them hard to test in isolation and ties them to whatever session happens to be current. The commands should work only against the command context they are handed, the same way the ring and molecule commands are being moved to. Their behaviour and geometry should stay exactly as they are now.

Right now every helper in this file that needs settings, the drawing or messages gets them from session(). bondlength() reads session().settings.bondlength. The tchainbuilder constructor and collectskeleton read session().settings for setgeometry. Placing and merging go through session().drawing(). branchchain and branchalkyl report nochainanchormessage through session().messages(). clickanchor, branchfrom and attachcarbon are called with no context at all. So the whole file hangs on one ambient global. The sibling ring, molecule and linked-chain files are moving to an explicit tcommandcontext, and this file has to come along. Those files already call branchchainfrom, growstraight, growzigzag and clickside from here.

I'll thread a tcommandcontext& through every function that touches settings, the drawing or messages, directly or through its callees. bondlength takes a const context and returns context.settings.bondlength. tchainbuilder gets an explicit constructor taking the context and stores it as a reference member. It needs the context again in zigzagatom and in place(), so passing it to every method is not worth it. Placement becomes context_.drawing.placestructure, merging becomes context.drawing.mergestructure, and messages go through context.messages.inform. The context exposes drawing and messages as members rather than accessors, so they are used that way. I'll include command_table.h for the context type and messages.h in place of session.h.

Why not just keep a file-local global, or pass only the settings? The helpers need three separate things: settings, drawing and messages. Passing them one by one would lengthen every signature and still not match the other files. clickanchor, branchfrom and attachcarbon also take the context now, so it has to reach them anyway. clickside and planeheading are pure geometry and stay free of context.

The public signatures of branchchainfrom, branchlinearfrom, branchisopropylfrom, branchtertbutylfrom, growzigzag, growstraight, growfork, growcross, collectskeleton, addchain, addhydrocarbon, branchchain and branchalkyl all change, so the header declaring them must change too. The callers in the linked-chain file are already being updated. The command table dispatch, and any other file calling these, still needs a look to make sure it passes its context. The bondlength helper is defined locally in each file's anonymous namespace, so each file gets its own matching change.

On behaviour, nothing about the geometry should move. The same bond length drives the zigzag cos(pi/6) and sin(pi/6) offsets, the straight sp spacing, the methyl drop of one bond length, and the ±bondlength arms in growcross. The early returns stay as they are: addchain returns null below two carbons, addhydrocarbon and branchalkyl return null for codes they don't handle, and an empty skeleton still informs nochainanchormessage. One edge case is the new context_ member in tchainbuilder. It is declared before chain_, matching the initializer list, though the constructor body that reads context_.settings runs only after every member is initialized. The reference must also not outlive the context, which holds because builders are stack locals inside one command.

A test should build a context with a known bond length and an empty drawing. It should check that addchain with three carbons places atoms spaced by that length at the expected zigzag offsets. It should check that branchchain on an empty drawing produces no structure and delivers a message through the context's message sink rather than through a global. A further test should set different bond lengths in two contexts and confirm each command honours its own.